Thumbnails in the strip are stretched to fill their 300 by 189 cell, so portrait and panoramic photos look squashed. Each photo should show whole, with its proportions kept, on a white cell. Also, when a new photo arrives the strip should scroll to show it, because the operator is looking for the newest one.

Today three places turn a picture into a 300 by 189 thumbnail by scaling with Qt::IgnoreAspectRatio: appendThumbnail, the thumbnail made during photo decoding, and MakeThumbnailImage. A 2000 by 3000 portrait is squeezed to landscape. I want a single static helper on CThumbnailStrip that scales the image inside the cell with KeepAspectRatio and centres it on a white RGB32 cell, plus a FittedSize helper so MakeThumbnailImage can ask the decoder for exactly the fitted size. The helper must work from decode threads, so it can use only QImage and QPainter, never widget state. An image that already has the cell's size is passed through unchanged. An empty size gives an empty fitted size, and then the loader falls back to the cell size. Any fitted dimension that rounds to zero is clamped to 1.

For following the newest photo, calling scrollToItem right after addItem is not enough, because Batched layout places items later. So I keep an m_bFollowNewest flag that appendThumbnail sets. A rangeChanged handler pins the scroll bar to its maximum while the flag is set. The flag clears on actionTriggered, so the operator's own scrolling wins until the next photo arrives. Tests should check where the photo sits in the cell and that the margins are white, for wide, tall, panoramic and exact-size photos. Another test should check that the strip ends scrolled to its newest item.